The fuzz target's comments blame auto-numbered values, which follow storage order, for a sorted table reaching its fixed point one round late, and for the zero-byte case having none. Saving now writes records in sorted order, so these explanations mislead readers. The comments should give the real reason.

The harness loads the input and saves it with SaveToText. It checks that the saved text is a fixed point, with a sorted table taken one extra round first. When the table is sorted and the input holds a zero byte, it skips the check and only calls fuzz::Exercise. Two comments explain this by the auto-numbered column following storage order. That stops being the cause once records are saved in sorted order, which probably comes from work elsewhere in the project. The real cause is that the first save reorders records. A zero byte turns a value into "" that reads back as null, and in a sorted table that moves the record.

I only rewrite the header comment and the zero-byte comment. The logic stays as it is: the sorted && zeroByte branch and the extra round still hold for the new reason. I should still confirm that saving really does emit records in sorted order before I write that down. No new test is needed. The fuzz target keeps checking the same property.